When a template table in the extended layout is opened in the template list window, its pack-level cells (Name, Description, Heroes, Mirror and so on) are not shown anywhere. The user cannot see what the pack carries before importing. The window should show these cells read-only, under the title "Параметры пакета". The section should disappear for a classic table. This test file should pin that behaviour down.

The list window currently shows only the template rows, the name field and the delete, add-or-import and close buttons. The session already reports the pack row's filled cells through packCells(). Those are read by header name with quotes removed, and the list is empty for a classic table or one that only claims the extended layout. The dialog is getting a KeptCellsTable in the group, with edit triggers turned off. It refills the table from packCellsShown(s) in showSession, so each attach refreshes it. I am reusing the kept-cells table widget rather than building a separate list. It already shows name/value pairs in a QTableWidget, and turning off editing makes it a viewer here. I still need to check how the widget hides itself when it has no cells. The test relies on that for the classic case.

The test I am adding lives in this file's dialog tests. It attaches an extended session built from test::oneTemplateTable() in Import mode and shows the dialog. It checks that the pack control is visible and titled "Параметры пакета". It checks that the row count equals extended.packCells().size() and that editTriggers is NoEditTriggers. Row 7 should hold "Name" / "Made for the tests", which matches the order the session test expects. It then attaches a classic table() to the same dialog and expects the section to be hidden. That covers the refresh on reattach, not only the first show. The file needs the extended_tables support header and QTableWidget.